The configuration window ignores the keyboard conventions a user expects from a dialog-like window. Enter does not trigger its main button and Escape does not close it. The other secondary windows should behave the same way, so the app can be used without the mouse.

Right now TConfigForm's constructor wires Button1's clicked signal to Button1Click through GuardedCall, as its last step. The form is a plain QWidget window, not a QDialog. So nothing maps Return to Button1 or Escape to hiding the window, and Qt does none of this for us. The same gap exists in the COM port form, the about box and the trend window. I'm fixing them together through one shared helper in WindowKeys.h. That keeps the key handling consistent instead of overriding keyPressEvent in each form.

In this form I'll call InstallWindowKeys(*this, Button1) at the end of the constructor, after the connect. Enter then goes through the same guarded click path as a mouse press. The about box passes nullptr because it has no action to press. Enter must not be taken while a focused spin or edit field like AbNumCAN2 needs it; I still need to check that. A test should press Return and Escape on the shown form and check that Button1Click runs and that the window hides.